The rehearsal copy can only be made from a database file that this machine can open directly. It cannot copy a database that sits on a Firebird server, whether given as "host:path", "host/port:path" or an alias from the server's databases.conf. So rehearsing an update against a remote database is impossible. We want the rehearsal copy to accept such a location and build a working local copy through the server, while local files keep working as before.

Today the RehearsalCopy constructor takes a source path and opens it with open(). It checks that the work folder has at least as much free space as the file, then copies the file, or falls back to a backup and restore through gbak with the given user and password. A server location is not a readable local path, so the copy fails at the read. I plan to parse the argument as a Firebird location. When it names a server, the file lives on that machine and only the server's services can read it. In that case I skip the local open and the free-space check, since the size cannot be known, make the folder, and always run an online backup and restore. backupAndRestore therefore takes a server ("host" or "host/port") as well as the path.

For a local file that needs a backup, the server is the local one. That server's port can differ from 3050, so I want localFirebirdServer to return "localhost/" plus a port. The port comes from $UPDATE_FIREBIRD_PORT, else from RemoteServicePort in the system firebird.conf with '#' comments stripped, else 3050. Folder creation becomes makeFolder so both paths share it, and on failure the remote path must remove the folder. Tests should pin the port order, comment handling in the config, and the fact that a remote location never touches the local filesystem's free-space check.